Reading the settings file has two problems. The program reads the whole file, however large it is, so a stray or damaged file of many megabytes costs time and memory at start-up, though the useful content is one short line. Also, someone who edits the file in an editor that saves it as UTF-8 or UTF-16 with a byte-order mark gets garbled server and application names, because the bytes are taken as system code page text. Start-up should read only as much as a settings line can need. It should also accept such editor-saved files and turn their text into the system code page.

Today `ReadAll` in the Win32 access class opens the file with `CreateFileA` and loops over `ReadFile` in 4096-byte chunks. It appends each chunk to `content` until a read fails or returns nothing. There is no upper bound, so the file size alone decides how much memory is used and how long it takes. The bytes also go unchanged to the parser, so a byte-order mark and UTF-8 or UTF-16 text go into the names as they are.

For the size, I can stop reading at a fixed limit, `kSettingsReadLimit`, which is large enough for two names and a comma even in UTF-16. I size `content` to that limit once. I read straight into its buffer, moving a `filled` offset forward, and trim to `filled` at the end. That avoids the separate chunk buffer and the copy. The loop stops when the buffer is full, when a read fails, or when a read returns nothing. A read that fails part-way still keeps what came before and reports `Read`, as it does now. The cast to `DWORD` is fine because the remaining room never exceeds the limit. Cutting the file at the limit can split a multi-byte character at the very end, but that only affects text past any real settings line.

For the encoding, finding the mark and decoding UTF-8 are plain code and belong with the portable settings logic. Turning UTF-16 into the ANSI code page needs Windows, so `Utf16LeToSystemCodePage` lives here. It builds a wide string from little-endian byte pairs; an odd trailing byte is dropped. It then calls `WideCharToMultiByte` with `CP_ACP` twice, first to get the size and then to convert. Empty input should come out as an empty string. A test should check that a file of about a mebibyte reads back exactly the limit in bytes and that its start is intact. Tests of the mark handling probably belong with the portable code.